File-path encryption and decryption accept only X25519 keys. Recipient strings of any other length are refused as invalid, and decryption passes only 32-byte X25519 secrets to the engine. Users who hold hybrid post-quantum recipients or identities cannot use them with the path functions. Both key types should work, with the same error reporting as the in-memory encrypt and decrypt calls.

Today the path callbacks path_encipher and path_decipher unpack a keyctx. That struct holds a flat array of 32-byte keys and a count, which goes to age_encipher and age_decipher. In age_c_encrypt_path, parse_recipients fills that array and its count, and in age_c_decrypt_path the context is built straight from the identity list's keys and count. The engine now takes a recipientset and an identityset that carry X25519 and hybrid keys side by side, so the keyctx shape has to go from this file. The in-memory age_c_encrypt is being moved the same way, and I want the path code to match it rather than keep a one-type-only route.

For encryption, parse_recipients now fills a recipientset directly. It also hands back the single owned block through the keys pointer, so the existing sys_free(keys) calls on the bad-input and bad-output paths, and after the operation, stay correct without more bookkeeping. A mixed set of recipient types is refused inside parse_recipients with its own message, and that message reaches the caller through the existing "recipient" error. For decryption, I build the identityset from the handle's list through idlist_identities. It is probably worth checking that this helper borrows the list's storage rather than copying it, so nothing needs freeing here. The callbacks simply cast the void context to the const set type. Tests should pin down a path round trip to a hybrid recipient and a path round trip to an X25519 recipient, a mixed recipient vector refused through the path call, and a path decryption of an X25519-only file that still succeeds.